Two things go wrong at start-up today. When the configured communication port cannot be opened, the error box shows only the general "cannot open the port, please reset" text, in Chinese or English, and never says which device failed or why. That leaves the operator guessing. The program also forgets which surface was on screen. The choices are meter panel, realtime chart, meter manager or bare background, and every restart loses it. We want the port error to add a line naming the device and the reason. We want the program to reopen on the surface it was closed on.

Right now the start-up port test expects the prompt text to equal the fixed language string and nothing more. So the reason the port reports is thrown away before it reaches the operator. The view's destructor writes only the background colour through `settings.WriteInt(Setting::SysBkColor, ...)`. Nothing records the shown surface, and nothing reads one back at start-up. Every start therefore lands on whatever the frame picks by default.

For the port, I keep the existing text and caption unchanged and add a newline plus the port's own reason. The reason names the device path, in the selected language: "%1：设备不存在" or "%1: no such device". The same rule should hold for the start-up failure and the failure raised from the comm-config command, so both frame tests expect it. For the surface, I want the view to store a name under SysConfig/Surface when it writes back on shutdown. The names are "None", "MeterPanel", "Chart" and "MeterManager". At start-up the frame asks the view to restore it. A stored name that matches none of these should probably just leave the bare background. Matching can be case-insensitive and trimmed, since the ini file may be hand-edited.

Writing back on shutdown has to happen at a known point, not only in a destructor. Otherwise a test cannot read the file before the objects go away. So the write-back should run from the exit path, probably through `ExitInstance`, and again from the destructor only if it has not run yet. A failed settings write should report back. The chart-range write should also say once that it could not be stored, while still applying the new limits.

The frame test should pin down the whole round trip. It starts with Surface=MeterPanel and checks that the meter panel and its panels come up. Then it switches to the realtime chart, exits, and runs `ExitInstance`. It checks that the stored value is now "Chart". Finally it drops the application and starts again, expecting the monitoring panel. The port tests should compare against the language text, a newline and the reason filled with the fixture's missing device path.